When a wallpaper is already open full-screen and the user clicks a different card, the new one should replace it cleanly. The open view should leave first and the new one should come in. Clicking the wallpaper that is already open should change nothing. Rapid clicks, or closing the view in between, must never reopen a stale choice: the user's last action decides.

Today a card click probably just calls setSelectedWallpaper on the context, which swaps the selection in place. The full-screen view has no close step, so the old view can't animate out before the new one arrives. Clicking the card that is already open also re-sets the selection. The choice between a no-op and a swap needs a notion of sameness: two records are the same wallpaper when both have a key and the keys match, and when either key is absent they fall back to comparing id. I'll expose this as isSameWallpaper.

I'll add openWallpaper to BrowseContext, working on the selection owner. If nothing is open, it selects directly. If the same wallpaper is open, it does nothing. Otherwise it clears the selection, stores the pending choice and starts a single-shot timer (kReselectDelayMs, 120 ms) owned by the owner. A timer is better than a direct swap or a signal handshake with the view because it stays inside the context and is testable. The hard part is staleness, so setSelectedWallpaper itself stops the timer and drops any pending choice. That way a later click or a close always wins. Tests should pin down several cases: opening from nothing, switching to another wallpaper, a different record with the same key, two clicks in a row ending on the last one, and a close in the gap staying closed. A signal spy should show exactly two changes when switching: the close, then the open.